When a kept vCard is rewritten, a line made of a lone CR or LF followed by blanks, such as "\n xyz", loses only its leading CR/LF. The remaining leading blank then folds that line onto the line before it. The line should come out as its own line, "xyz".

In appendLines, each piece between line ends is cut down before appendValuePart sees it. The loop strips any leading '\r' or '\n', because a lone CR or LF at the start would read as a blank and turn the line into a fold. After that stripping, whatever comes next becomes the first character of the emitted line. If that is a space or tab, the line begins with a blank again and is still a fold, now onto whatever was written just before it, for example a newly inserted TEL line.

My fix is to keep stripping after a CR or LF has been dropped, taking off the spaces and tabs that follow as well. I track this with a flag. I do not strip leading blanks on every line, because a line that already starts with a space is a genuine fold in the input and should stay as one. Blanks are removed only once a CR or LF has actually gone.

The test adds "\n xyz" after FN, sets the mobile field, and expects "TEL;CELL:0171" followed by "xyz" on its own line.